The performance charts have no style for an acid dew point curve, so that curve cannot be drawn properly. Also, when the design-load marker falls at the chart's right edge, its "设计负荷" label runs past the frame. Both spoil the report charts now that dew-point checks are reported.

curveStyle switches on CurveRole and gives each role a colour and a flag. A role with no case falls through to the ink default with the flag false. The report now carries a dew-point check, so the charts gain an acid dew point role. I give it its own colour, a plain red {200, 0, 0}, with the flag true like the wall-temperature curves. That way it reads as a limit to stay above and stands apart from the blue and purple wall curves. The enum value itself is probably added in the header alongside this.

The design-load line is drawn at dx. Its label always starts at dx + 3 and is left-aligned. When the design load equals xs.hi, dx is frame.right, and the text sits outside the frame. Clamping the line would misplace it, so I flip only the label. If dx + 60 is at or below frame.right, it stays on the right of the line. Otherwise it is right-aligned at dx - 3. The 60 is a rough width for four characters at size 9. A test should put the design load at the upper bound, and also at a middle value, and check which side the label goes on in each case.